The generated man page for subbig5-convert is built from the program's help text. When an option's description wraps and its second line happens to start with a dash, that line is misread as a new option. It should stay part of the previous option's description, so help text can grow without breaking the man page.

The renderer probably decides from the trimmed text whether a help line begins an option or continues one, and treats a leading dash as the start of a new option. That works while every continuation line starts with ordinary words, as "讀入的編碼" does under --from. A wrapped description that mentions another option, such as "-g 第二行" under -p, would become a bogus option entry instead of the rest of the -p text. Matching option syntax more strictly would not help, because "-g" looks exactly like a real short option. The help layout gives a better signal: option lines start two or six spaces in, and continuation lines start at the description column. So I want to classify lines by indentation, not by their first character. This still needs a look in the renderer itself.

The test extends the -p entry in the fake help text so its description wraps onto a line starting with "-g". It checks that the roff has "詞彙轉換 一步取代", a newline, then the dash escaped as "\-g 第二行". This shows the line stayed with -p and still gets the usual dash escaping. The existing checks stay as they are: "編碼" is still rendered as a heading, --from keeps its second line, and the lines after the options are not copied in.